The spectrum widget does too much. Alongside painting, FrequencyView owns the whole measurement: the analyzer, the stereo-to-mono folding, the bar and cap fall-off timing and the peak frequency. None of that can be reused or reasoned about apart from the Qt widget. Its public calls also use capitalised names (SetFormat, Draw, SamplesPerUpdate, SetSamplesPerUpdate), while the rest of the widget uses lower camel case. The widget should become a thin painter over a reusable, widget-free spectrum measurement, with lower-camel-case public names. Tests must keep behaving exactly as before.

Right now FrequencyView holds a FrequencyAnalyzer, a MonoMixer, the sample rate and channel count, a Spectrum, a vector of cap levels, the last peak frequency and the time of the last draw. Draw works out the elapsed seconds, clamped to between zero and one. It folds stereo to mono, analyses the block and lets bars fall by 45 dB per second and caps by 15 dB per second. It reports the peak frequency only when peakDb is above the -90 dB bottom. An empty block resets everything through clear(). All of this is signal logic sitting inside a QWidget.

I'll move that state and logic into a SpectrumMeter class in the dsp folder. It exposes setFormat, measure(block, nowMs), barDb, capDb, edgeHz, peakHz and a kFloorDb constant. The widget keeps only the meter, its samples-per-update setting, a clock and its pixmap cache. setFormat forwards to the meter, draw calls measure with m_clock.elapsed(), and paintEvent and rebuildLayers read bars, caps and edges from the meter. kBottomDb becomes SpectrumMeter::kFloorDb, so the plot's floor and the meter's agree.

Passing the time in keeps the meter testable without a real clock. I'd rather do that than have the meter own a QElapsedTimer. The constructor no longer calls clear(), so the meter must start in the cleared state: band edges present and peak at 0. Otherwise the LayerKey built from edgeHz().front() would read an empty vector. The empty-block reset and the rule that stereo is folded while mono passes through must carry over exactly. Renaming the public calls means updating MainWindow and the widget tests. LevelDisplay gets the same treatment at the same time, with Draw becoming draw and SamplesWanted becoming samplesPerUpdate. The tests should pin down that a 1 kHz tone gives a peakHz within one bin at each format, and that draw({}) returns peakHz to 0 and leaves a blank image. They should also check that samplesPerUpdate still clamps as before.